Parsing a channel view row copies field by field the reading of the store layout data: the session id, generation, segments, total size, the checksums and the commit times. Any change to how a layout is read, such as a new field or a new check, must also be made here, and the two readings can quietly drift apart. A channel view should read its layout exactly the way a layout is read everywhere else.

Today parse_channel_view builds a ChannelView one member at a time. It assigns session_id, generation, total_size, total_sha256, layout_sha256, first_committed_unix and committed_us by hand, and gets the segments through reply_segments. That is the same ground read_store_layout covers. I will make ChannelView carry the layout as its leading base and build it from read_store_layout(row, session_id). The view-only fields come after it: following, pinned_unix, the left flag (true when left_at is present and not null) and retained. The header has to change to match, with the base first and these members in that order, because I am using aggregate initialisation. Errors from reading the layout pass straight through as before. The is_safe_id check on v.session_id stays after construction and needs no change.

For retained, I drop the "is it present and an array" guard and pass json::get_array(row, "retained") to parse_store_layout. I need to confirm that get_array gives an empty array when the key is missing, so that a row with no retained entries still parses to an empty list. A non-array value used to be silently skipped; I should check what get_array does with one. Tests should pin a full row round-tripping into the same view, a row without retained, left_at set to null versus set to a value, an error in a segment surfacing, and an unsafe session id still being rejected.